When the document service stalls, an HTTP request made for a job the user is waiting on hangs for minutes, and the only thing that ends it is the total time-out. Giving up on the job does not stop the request already in flight, and later requests for that job still go out. Requests made on behalf of a job need two behaviours. They must end soon when the service stops sending data. They must also end at once, and never be sent, after the job is given up. Requests made outside any job must behave as before.

Today a client such as CHttpClient runs until it gets an answer or its total time-out fires. The existing TimeOut test shows that SetTimeout(1) sets the total time-out. Nothing notices a connection that has gone quiet. Nothing ties a request to the job it serves, so cancelling a protection job leaves its upload or preProtectCheck call running. The service may then register the document after the user has already given up. The constructor flag passed as false suggests the client can be made cancellable on its own, but that does not reach clients created deep inside the job's code.

I plan to add a RequestScope that holds a "given up" predicate and RequestLimits, probably a total and an idle limit in seconds, judging from {5, 1} and {5, 30}. Every client created or used while the scope is live consults it. That way the job sets the scope once around its work, and each nested client does not need to be passed a flag. Through curl's low-speed limits, an idle stall returns CURLE_OPERATION_TIMEDOUT, and through its progress callback a give-up returns CURLE_ABORTED_BY_CALLBACK. RequestsCancelled() lets code check before doing more work. Edge cases: a scope that is already given up must refuse to send anything at all, not merely abort mid-transfer. Leaving the scope must restore the old behaviour. The task queue's cancel and the protect task need to enter such a scope, and that wiring still needs a look.

The test runs against /api/sleep in a table. With the idle limit at 1 second, the request ends with a timeout in under 2.4 seconds. With the idle limit at 30 seconds and a cancel after 200 ms, it ends with an abort in under 2.4 seconds. Inside an already given-up scope, an echo request fails with an abort and the server's request count does not change. Outside the scope, RequestsCancelled() is false and the echo succeeds.